Droids can be given a field shield and a repair kit in droid.dat, but in a mission neither seems to act. Wanted: a droid's shield soaks damage before its armour does, and the log says when the shield fails. Its repair kit starts by itself the first time armour drops under half and restores armour over time, only once per mission. The log should say when the kit starts and when it is spent, with the armour percentage. Players need these items to count in play.

A scout in the squad's droid.dat line has no equipment after its last field, so I can give it a shield and a repair kit by appending two tab-separated entries. The test comment assumes a field shield holds 50, a repair kit gives 40 over 10 seconds, and a scout has 160 armour. I still need to check that the damage and mission code reads these item values, because if it does not, every hit goes straight to armour.

Damage should hit the shield first. Any overflow then goes to armour, and "Droid: <name>'s field shield fails" is logged once. After each hit, armour goes through a half check. If it is under half and the kit has not been used, the kit starts and logs "Mission: <name>'s repair kit sets to work". It then heals at a steady rate until 40 has been given, and logs "Droid: <name>'s repair kit is spent, armour N%". The kit must also record that it has been used, so a second fall under half does nothing.

The test walks through these cases with the console "name droid hit" command. A hit of 40 must not break the shield or start the kit, since the armour is full. A hit of 100 takes 10 from the shield and 90 from armour, leaving 70 of 160, which is under half. Both messages must then appear. Ten seconds later the log must show the kit spent at 110 of 160, which rounds up to 69%, so the percentage has to round rather than truncate. A further hit of 40 must not start the kit again.